When several queued file streams with different block sizes share one background writer, the spare blocks the writer keeps for reuse are not reliably matched to the stream that takes them. A stream with large blocks can be handed a smaller spare block and then write its full block size into it, overrunning the memory. Each stream should only ever fill blocks of its own size. Every byte should still reach its own file, in order, however the streams' writes interleave and however their blocks are returned.

A TQueuedFileStream hands out write space through WriteSpace, which reports its room as the stream's BlockBytes. Filled blocks are queued to a writer shared by all streams. Finished blocks probably go into a common reserve that any stream can draw from next. As long as every stream used the default block size this did not matter. Now a stream can be built with a smaller size, such as 64 KiB. When a large stream pulls a small block out of that reserve and memcpy's a full large block's worth into it, it writes past the end. A small stream pulling a large block would not overrun, but it would waste memory and hide the mismatch.

I want the reserve to stay shared, so that reuse across streams keeps working. But a block should only be reused for a request of the same size, for example by keeping the reserve per block size or by checking a block's recorded size before handing it out. The alternatives are worse. Giving each stream a private reserve gives up the sharing. Allocating every block at the largest size wastes memory for small streams. The code that returns blocks and the code that takes them both need to agree on the size key, and that still needs a look.

The test has to force the mixing. It holds the writer with HeldWriter while the two streams alternately fill whole blocks, so the blocks pile up and come back to the reserve together. It repeats this over several rounds, waiting each time until both QueuedBytes reach zero. A wrong-sized reuse then shows up as an ASan overrun. Finally, both streams Finish with no error, and each file must hold exactly the pattern bytes written to it.